Several of the compression test sources no longer match what the project's formatter produces. This covers the gzip tests, the zstd settings test and the shared round-trip helpers. Long lines run past the column limit, some wrapped lines break in awkward places, and one include block is out of order. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and breaks any format check. The files should be brought to formatter-clean form. No test may change what it checks, and every literal, expected message and case table must stay exactly as it is.

Each problem spot is a layout choice the formatter would undo, not a logic error. In the gzip CompressionLevels test, the list of Case values starts a new line after kBest. The formatter instead fills the first line, so Compression(4) moves up and only Compression(-1) goes on the next line. The tooFar string is a three-part literal with its length of 55 aligned under the opening parenthesis. That does not fit the formatter's rules, so the constructor arguments need to move to their own lines at a continuation indent. The RunTool call that builds the "named" member is one line past the limit and needs the same treatment.

The fix is to run the configured formatter, probably the project's clang-format setup, over the affected files and keep its output. I will not hand-wrap lines to a style I prefer. A hand-chosen layout is exactly what drifted in the first place, and the next formatter run would just rewrite it again. The zstd Settings case list has the same wrap as the gzip one and gets the same fix. In the shared helper file, cstring sits before cstdlib in the include block, so the two swap to restore sorted order. The formatter lays the levels table out one entry per line. It also splits the SCOPED_TRACE call, the conditional Compress expression and the EXPECT_TRUE stream chain.

The main thing to guard is that nothing changes except whitespace and include order. The tooFar literal must keep the same byte escapes in the same three pieces and still be built with length 55. Its embedded zero bytes make that explicit length matter. The shell command string passed to RunTool has to stay byte-for-byte identical, escaped quotes included. Moving cstring after cstdlib has no effect on compilation, since neither header depends on the other.

No new tests are needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter again over these files gives no further edits. Other test files in the tree may have the same drift and probably deserve the same pass. I will look at them before calling this done.